The catalogue can only live in a local SQLite file next to the program. Several workstations should be able to share one catalogue on a PostgreSQL server and behave exactly as they do with the file. That means the same checks on references and stock, the same version conflicts, the same busy and offline messages, and writers that take turns. The local file must keep working unchanged. The whole catalogue test suite should run against both engines, and the PostgreSQL runs should be skipped when no test server is available.

Today `Catalogue` owns an `sql::Database` directly, and its private helpers are written against the SQLite wrapper. `fetch_one` takes an `sql::Statement`. `begin_change` and `commit_with` take an `sql::Transaction`, which opens with "BEGIN IMMEDIATE". `storage_failure` and `statement_failure` turn SQLite messages into a `Failure`. The header also declares `Problem`, `Failure`, `Result`, `Done` and `catalogue_schema_version`, and it includes `sqlite_db.h`. In the implementation, the schema texts, the `now_utc` strftime expression and the free `insert_sql` are all SQLite dialect: AUTOINCREMENT, COLLATE NOCASE, and `?1` placeholders.

To support a server, the class has to talk to an abstract connection chosen at run time from the location. So `db_` becomes a `std::unique_ptr<db::Connection>`, and the helpers take `db::Query` and `db::Transaction` from an engine header. I don't want to template `Catalogue` on the engine or hold a variant. The choice comes from a path or a connection string when the program opens, the callers shouldn't care, and every method would otherwise have to be instantiated or dispatched twice. The SQLite wrapper loses `Transaction`, `Statement::run`, `changes` and `last_insert_id`, so that behaviour now has to live behind the engine interface. I still need to check that the SQLite engine provides each of them, including a proper BEGIN IMMEDIATE, so the file keeps its current locking.

`Problem`, `Failure`, `Result` and `Done` move to their own header. The engines need to report failures in the same terms without including the catalogue itself. The schema version probably belongs with the schema texts, which now differ per engine. `failure_of` replaces the two failure helpers: the engine should already have classified the error as busy, offline, taken and so on, and the catalogue only attaches the detail.

SQL that used to be constant becomes a member, because it depends on the engine. `insert_sql` has to give back the new id, which means RETURNING on PostgreSQL, where last_insert_id doesn't exist. `insert_rows_sql(rows)` builds one multi-row INSERT for imports, and `select_articles(filtered)` builds the filtered or unfiltered SELECT. `insert` is shared by add and undo: it inserts, reads the row back and commits. The filter is a subtler problem. SQLite's LIKE ignores ASCII case, but PostgreSQL's doesn't, so `contains_pattern` now folds the text to lower case and the query must compare it against a folded column. Only ASCII letters are folded, which keeps both engines in agreement.

`begin_change` bumps the change counter inside the transaction. On PostgreSQL, that UPDATE of the single `catalogue_state` row is also what makes concurrent writers wait for each other, so the comment should say so. A writer that waits past the timeout has to come back as `busy` on both engines, not as a generic storage error.

The tests become parameterised over the two engines. One case is a temporary file. The other is a fresh database on a throwaway server, skipped with the reason when that server can't be reached. "Another copy of the program" is simply a second open of the same location, and holding the lock means BEGIN IMMEDIATE on the file or an open UPDATE of `catalogue_state` on the server. The suite should pin down several things. Every existing behaviour must give identical results on both engines: refused empty or taken references, negative stock, stale versions, and an undone delete getting its own id back. Case-insensitive filtering with escaped wildcards must match. A held lock must yield `busy`. Two threads writing at once must both succeed without either write being lost.